A journal's header line is accepted with any non-empty name, even one holding quotes, equals signs or a very long run of text. That name is written into the machine-wide file every player shares. Such headers should be read as damaged. Only names made of letters and digits, of bounded length, should count.

Today `ReadJournalLine` takes everything after "Zufta journal 1 " up to the first space as the id. It calls the line `kDamaged` only when that id is empty. `ReadReset` has the same gap: it returns `machine` without looking at `read.id`. Since the id ends up in a file all players share, it should hold only ASCII letters and digits. I will also cap it at 64 characters. The game itself makes 16 hex digits, but another journal's name may be written differently. So I accept any alphanumerics rather than only hex, and I don't require exactly 16.

I'll put this in one predicate and use it from both readers, so headers and reset lines agree. An empty reset id should stay acceptable, but an empty header name stays damaged. In the test table I'm adding two header cases: one with a quote and "=dword:1" in the name, and one whose name is longer than 64 characters. Both must come back `kDamaged`, and the existing "HeaderWithoutAName" case should still pass. Reset-line cases with bad ids probably deserve tests as well.